The stitch action always takes the default path, and users have no way to ask for the faster single-pass stitch. The "Fast Stitch (single pass)" option in the main menu should control how the next stitch runs. It should stay off unless the user turns it on.

Right now stitch_videos builds a StitchWorker from the request, names it, wires up its finished, progress and deleteLater signals, and starts it. Nothing tells the worker whether to use the single-pass mode. So the saved "Fast Stitch (single pass)" menu toggle has no effect on stitching. I want to read the persisted setting under kFastStitchSettingsKey, defaulting to false, and pass it to the worker through set_fast_stitch before it starts. That way every stitch picks up the user's current choice. The key constant probably lives in stitch/onepass_plan.h, so this file needs that include.

I read the value from the settings object at stitch time. The other option is to cache it on the window when the menu action toggles. Reading at stitch time keeps the menu and the worker from drifting apart. I still need to confirm that the menu action writes the same key. A test should check three things. With the key missing, the worker gets false. With it stored true, the worker gets true. The call happens before the thread starts.